The placement test builds its flash layout descriptions without a total size. The layout now carries the total device size, so the test no longer matches how layouts are described. It should supply the sum of the sector sizes when the geometry is known, and zero when it is not, so placement is checked against realistic layouts.

In ImagesGoWhereTheRulesPutThem, each Case builds a FLASH_LAYOUT from its base, the sector count, the sector data pointer and the Known flag, then passes it to PlaceImage. The layout struct has gained a trailing total-size field, probably so placement code can bound ranges without summing sectors itself. The test's brace initializer only fills four members. It would likely still compile and leave the size at zero, so every case would describe a device with no size, even when its geometry is known.

I'll compute the size in the loop by summing c.Sectors when c.Known is true and leaving it at zero otherwise. That matches what an unknown-geometry layout should report. I'll accumulate in a uint32_t. I'm not adding a separate expected-size column to each Case, because the size follows from the sectors and a second field could drift out of step. The existing checks on result and first sector stay as they are, and the results must not change. Other code that builds FLASH_LAYOUT still needs a look.